The per-block line scanner still leaves the vector registers for several small steps. It carries "the byte before" from one block to the next as plain booleans. It counts partly kept blocks bit by bit. It builds some byte classes out of several range tests. I want these steps to stay in the vector path and the scan to give exactly the same results. The block primitives they depend on need tests. Those tests must check every byte value and every carry case, because any mistake here shifts a link or a count somewhere in the output.

Today `Classify` builds `Always` from `Within('{', 3)` plus `del`. `ReadBlocks` keeps `alnumBefore` and `pairingBefore` as bools and feeds them to `Previous(bool)`. For any block that is not fully kept, `LaneCount::Add` drops to a scalar popcount of `lanes.Bits() & keep`. The plan adds a few operations on `Lanes` and `Block`. `Lanes::FromBits` builds lanes from a 16-bit mask. `Lanes::After` shifts up one lane and takes lane 0 from the last lane of another vector. `Block::SignedAbove` is a signed greater-than compare. With these, `LaneCount::Add` masks partial blocks in the vector and keeps accumulating in `counts_`. Each new operation has an SSE2 form and a scalar form, and both have to agree.

My test changes go into the existing table-driven test, which checks every byte value. There I add two `SignedAbove` rows. `SignedAbove(0x7A)` must hold for 0x7B to 0x7F only, which is the range `Always` now uses. `SignedAbove(-0x41)` must hold below 0x80 and from 0xC0 upwards, so that negative thresholds are covered too. The test already checks `Previous` and `Next` for each case, and I check `After` alongside them. Passing `FromBits(0x8000)` must shift the lanes up and set lane 0. Passing `FromBits(0x7FFF)` must set nothing in lane 0, because only the last lane of the block before may count, whatever its lower lanes hold.

`LaneCount` worries me most. A partial block's kept lanes now go into the per-lane byte counters. So the flush "before a lane could overflow" must also cover partial adds, not only full ones. I add 600 blocks that alternate between keep masks 0xFF00 and 0x8001. Lane 15 is kept every time, so it passes 255, and the total must still come out to 300·8 + 300·2. The block there is probably all 'x', as the existing total of 600·16 + 4 suggests.

Last, a test for `FromBits` on its own. It covers all zeros, all ones, each end lane, each half, a mixed pattern, and 0x1FFFE. That last value checks that bits above the sixteenth are ignored, which the SSE form does only because it masks each byte to 0xFF. The `Seconds` rewrite and the word buffering in `ReadBlocks` are covered by the scanner's own tests, which I still need to run.